The convert command takes exactly one IN and one OUT. The container is always guessed from OUT's extension, and OUT is always written through a staged temporary file. So it cannot convert a batch of files into a folder. It cannot stream to standard output or write to a device or FIFO, and it cannot write a file whose name does not say its format.

Users want three things:
- A way to name the output container explicitly.
- Many inputs converted side by side into a directory, using all cores. A file that fails should not stop the rest, and each failure should be reported.
- Piping to standard output as WAV or FLAC.

Today runConvert does everything in one pass. It parses options and insists on two positionals. It uses OUT's name both as the destination and as the thing whose extension picks the writer, the default sample format, dithering and the cover size limit. Then it wraps OUT in a StagedFile, writes to staged.tempPath() and commits on success. Because the extension and the path are the same string, "-" or /dev/something or a directory can never name a container. Because staging always renames a temp file into place, a FIFO or device can never be written directly.

The first step is to separate "where" from "what". I'll keep `out` as the destination and introduce `kind`, a name whose extension carries the container. When a container is forced with `--to EXT`, `kind` becomes "out." + EXT. For "-" with no `--to` it is "-.wav". Otherwise it is OUT itself. Every format decision then takes `kind`: defaultOutputFormat, needsDither, coverFits, containerName, checkOutputChoice and getFromFilename. `out` is used only for opening and for messages. When checkOutputChoice complains about the synthetic `kind`, I'll substitute `out` back into the message so the user sees their own path.

Staging has to move out of this file. The writer itself should stage regular files and write devices, FIFOs and stdout directly. Its contract therefore becomes open(out), cancel() on failure or interrupt, close(), and hasFailed() in place of the old check that the temp file exists. checkOutput(out, in, …) replaces StagedFile::check. That means the writer classes and the helpers now in Outputs.h need matching work, and I still need to check that cancel() really discards the staged temp file. A WAV header needs seeking, so opening "-" as WAV can fail on a pipe. In that case I'll add a hint to redirect to a file or use `--to flac`. Standard output is limited to WAV or FLAC up front.

For the batch case I'll pull the per-file work into convertFile, driven by a ConvertSettings struct that is validated once. The directory case goes to convertMany. It runs when OUT is an existing directory or when more than one input is given, and it requires `--to`. I could use threads in-process, but the library keeps a process-wide error record (SoundDebuggableClass::getError), and a decoder crash would take every job down. So each file runs as a child of our own executable: convert IN OUT -q plus the forwarded options, minus "to" and "quiet". It runs up to idealThreadCount children at once, polled with short waitForFinished calls. Each child's stderr is collected and printed with a [done/total] prefix, and its stdout goes to the null device.

Edge cases:
- Two inputs with the same complete base name would collide on the same output. That is detected before anything starts and is a usage error.
- The directory is created if needed.
- On Ctrl-C, no new jobs are launched and the running children are sent the same signal, so each one discards its own partial file. Then we report how many were converted and return the interrupt exit code.
- Any failed file makes the exit status 1 after the rest complete, and the failed inputs are listed.

Tests should pin down several behaviours. Conversion to a directory should produce NAME.EXT for each input. A deliberately broken input should fail alone with exit 1 while the others still appear. A base-name clash should be a usage error. Multiple inputs without `--to` should be rejected. "-" with `--to flac` should produce valid FLAC on a pipe, and `--to mp3` to "-" should be refused. An extensionless OUT with `--to` should get the right container. Errors should report the user's path, not "out.EXT". Finally, a failed or interrupted single conversion should still leave no file behind.